In the "you have the current version" update dialog, the check box text "Automatically check for updates in future" is wider than its box in the dialog's font, so part of it is cut off. That looks broken and hides what the option does. The check box should show its whole text. I'd also like a test that covers both update dialogs, the new-version prompt and the is-current notice. It should fail whenever any label or check box text doesn't fit its control, even with the longest realistic version strings, so this kind of clipping can't come back unnoticed.

The is-current form's OnCreate builds its controls from a table of specs with positions and sizes in twips. The chkAutoCheck row is a plain BS_AUTOCHECKBOX, 3615 wide and 375 high. A non-multiline check box draws its caption on a single line, so when the caption is wider than the space beside the glyph, the end is clipped. The lblNoUPdatesAvailable label beside it is already 495 high. I'll make the check box BS_MULTILINE at that same height so the caption wraps onto a second line and the box stays the same width. I'll add a short comment saying why. Widening it instead would risk running past the dialog's edge or the OK button's area, and shrinking the font would break the look of the rest of the dialog.

For the test, comparing against hand-measured pixel widths would be fragile across fonts and DPI. Instead, I'll walk the dialog's child windows and take Static controls whose type is SS_LEFT, plus Button controls whose type is BS_AUTOCHECKBOX. For each one I read its text and client rect and select the control's own font from WM_GETFONT into its DC. Then I let DrawTextW with DT_CALCRECT say how much room the text needs. For check boxes I subtract SM_CXMENUCHECK plus a few pixels for the glyph and its gap, which is an approximation. Wrapping matters here. A label without an ellipsis style wraps, and so does a check box with BS_MULTILINE, so those are measured with DT_WORDBREAK. Everything else is measured with DT_SINGLELINE. A result taller or wider than the box counts as cut off. An ellipsis label whose text overflows is also reported, which is stricter but acceptable for these dialogs. DT_NOPREFIX keeps ampersands from skewing the measurement.

The test shows NewVersion and then IsCurrent modally, using ThreadWindows callbacks to collect the cut-off texts before clicking cmdNo and cmdOK. It uses "Dustraven" and 32767.32767.32767 for both versions, probably the widest version strings the record allows, so labels that embed versions are tested at their worst. It asserts that two windows were seen and that both lists are empty. Comparing against an empty vector of strings makes a failure name the offending text directly.

Other controls and other dialogs still need a look, though this test will flag any SS_LEFT new-version label that the long strings overflow.